The selection-summary printer keeps its own view of what each selection method is. It indexes a title table with the raw method code minus one, and it spells out by hand which methods list removed effects. The same facts are written out again in the step-limit code, the fitting dispatch and the results driver, so adding or renumbering a method means editing many places that can drift apart. An unknown method code here would also read past the title table. I want the summary to take its title and its removal column from one shared description of each method. It should report an internal error, not misbehave, when a code has no description.

Right now SummaryTable stores the method as a plain int32_t copied from o.method. It derives backward by comparing against VM_BACKWARD. It sets hasRemoved from a long disjunction: backward, stepwise, the two LASSO codes, the two elastic-net codes, or multi, where multi comes from vsfGroupMethod. defineColumns and the later bind in vsfpSummary both fetch the title with kMsgSummaryTitles[method - 1]. That indexing trusts that the codes are dense, start at one and line up with the table order. Nothing here checks the range, so a code outside it reads past the array.

The same knowledge is being moved into one per-method traits row in a shared methods header. The step-limit code, the step display, the fit dispatch and the external-CV checks are all switching to read from it. So the summary printer should do the same. It should hold a const reference to the method's traits, take the title from summaryTitle, and take hasRemoved straight from a removes flag. Backward becomes method.method == VM_BACKWARD. I keep multi from vsfGroupMethod because other code in the summary still uses it. For hasRemoved to stay the same, the removes flag must be true for every method the old disjunction named, including the group methods that multi covered. That needs a look in the traits table when it is filled in. Otherwise the Removed column silently disappears for some method.

A reference member cannot be null, so I check before the constructor runs. vsfpSummary first asks vsfMethodTraits for the code and returns vsfNotBuiltInternal with a plain message if there is no row. Only then does it build the SummaryTable, which dereferences the pointer in its initializer list. This follows the guard vsfDisplaySteps and selectOnProducts use, so an unknown code gives an internal error in each of these places rather than a crash in one. I considered keeping a pointer and checking inside the constructor. But a constructor cannot return a code, and a reference makes it clear that everything after the check works on a known method. The trailing bind reads t.method.summaryTitle instead of fetching the code again, so the local copy of the method goes away.

The only new includes are notbuilt.h for the error call and vsfmethods.h for the traits. Nothing else in this file should change meaning. The table name, the columns bound in defineColumns, and the footnote choice that uses t.backward and aliasDropCount all stay as they are. I still need to confirm that summaryTitle in each traits row names the same message that kMsgSummaryTitles held at code minus one. If any row differs, the printed title changes.

A test should run the summary for each method and pin two things. First, the title text matches what it was before. Second, the Removed column appears for backward, stepwise, the LASSO and elastic-net variants and the group methods, and does not appear for the others. One more case forces a method code with no traits row. It should check that vsfpSummary returns the not-built internal code without touching the name buffers or creating a table.